The grid fault check that explains why values cannot be loaded only knows the classic houses: rows, columns and blocks. On an X-Sudoku a value placed twice on a diagonal is not reported, and a cell whose last candidate is taken only by a value on its diagonal is called fine. A player on an X-Sudoku should get the same plain German sentence as on a classic board. It should name the diagonal and both cells for a repeat, and say that the diagonal also blocks a cell left without a value. The classic behaviour must not change.

Today the fault search takes only a size index. It reports a repeat with a TUnitRef for the row, column or box, and it checks empty cells against those three houses. It has no idea of rules, so the diagonals of an X-Sudoku never take part. Two 7s at Z1S1 and Z5S5 pass as valid, and a cell that sees 1 to 8 in its row and the 9 only on its anti-diagonal is not flagged. I want the search to take a TRules and walk the houses the rules define: rows, columns, blocks, then the diagonals. The repeat then carries a house index in that numbering instead of the unit ref, plus a flag saying a cell without a candidate lies on a diagonal that holds values. That way the sentence can add "oder auf seiner Diagonale" only when it applies.

I keep the size-index overload and have it mean the classic rules of the size, so existing callers and the old test table behave as before. Letting the rules drive the houses is cleaner than adding a special diagonal pass inside the classic search, and it also covers any later variant. DescribeGridFault still takes only the size index, so the house index and the flag have to carry everything the wording needs. That means the numbering has to match what the rules produce. The implementation and the describer need a look for that.

Tests: every existing case must give the same kind through FindGridFault(TRules(size)). Then come two X-Sudoku cases. The first is the main-diagonal repeat with its exact sentence ("Diagonale von links oben nach rechts unten (Z1S1 und Z5S5)"). The second is the anti-diagonal cell Z9S1 with no candidate and its sentence. Both cases must report None under the classic rules.